Limbo fakes whose real memory ends only a few thousand sectors below the top, just under the band that the boundary search floods to defeat a cache of the last writes, need a correct boundary and test coverage. The search should still report the last good sector there, with writes held to the usual flood budget.

Today the search defeats a cache of the last writes by flooding bands just below the top. Until it is proven lost, rounds also probe the low band's first sector, passed to RoundSectors as alsoProbe. When the lowest bad block reads back as another block with its transfers fine, LowestLeftTheCache treats it and everything written before it as gone from the cache. That holds only if no flood had put that sector in the cache first. A cache that keeps a sector's place may still hold a flooded sector and let it go ahead of blocks written before it. So when the memory ends inside or just under the flooded band, the search can probably draw the wrong conclusion about which blocks are good. I will make LowestLeftTheCache trust only a bad block below floodedFrom, the lowest sector a flood wrote, which starts at top.sector - flood. I will also drop alsoProbe, since it exists only to probe that band's first sector. Its callers change, including the riders loop in SizeCacheAtTop, and so do the RoundSectors test and the header comment.

In the table of rows I add 16 GiB limbo fakes with a FIFO cache of 4,000 sectors. They lack their last 8,200, 8,300, 9,000 and 12,000 sectors, so the end falls at different places between the probes of the first rounds. Each row expects Sectors(16 GiB) minus the lacking count minus one as the last good sector. The last field is floods(4000) + 4000, the same form the 2 GiB row uses with 1,000.